When a wireless profile uses a channel that the device's radio card does not list (for example channel 13 on a card offering 1 to 11), the Channel ID list keeps showing the channel of the profile viewed before. Pressing OK on such a peer-to-peer or bridge profile then quietly stores that other profile's channel. The list should show no channel in this case, and OK should refuse with the channel label in red until the operator picks one. Separately, a profile being edited should be able to keep its own name even when that name is one of the reserved ones.

Today `CopyBackSelectedNetwork` puts the profile's channel into `WC_cboChannelID` through `SelectComboItemByData`. When the card's list has no entry for that channel, the earlier selection probably stays as it was, and that is the bug: the list still reads "Channel 11" while `WC_txtChannelID` says "Channel 13". `PrefillSelectedNetwork` makes it worse. It writes `Channel_ID` only when the list has a selection, so a stale value in `network` also survives a round trip. Nothing in `WC_SaveNewProfile` checks the channel list, so OK accepts whatever is selected.

I'll show the channel with `ShowComboItemByData`, which still needs a check that it clears the selection to -1 when no entry matches. That matches the `ShowLineValue`/`ShowListIndex` idea in the serial panel: show the record's value or nothing, never what a previous visit left. In `PrefillSelectedNetwork` I'll always assign `Channel_ID`, using `SelectedItemData(...).value_or(0)`, so no selection means no channel rather than an old one. Picking the first entry instead of clearing is tempting, but it hides the mismatch, and that is exactly the silent substitution I want to stop.

For refusal, a small `ChannelChosen` helper marks `WC_lblChannelID` red when the index is negative and returns whether a channel is chosen. I call it in the peer-to-peer case (1) and the bridge case (2). I write it as `refused = !ChannelChosen() || refused` so the helper always runs and the label is painted whatever the other fields say. Infrastructure profiles always store channel three, so they need no check. `MarkNameLabelsAccepted` must also clear the channel label, or the red would linger after a correction. `RedLabels` in the tests now needs to include `WC_lblChannelID`.

While I'm in here, `IsTakenProfileName` checks `kTakenNames` before it looks at edit mode. An edited profile whose stored name matches a reserved one, in any letter case, is therefore refused even though the operator left the name alone. I'll move the edit-mode check for `WC_cboCurrentProfile->currentText()` to the top and return false early. That also lets the loop over `gcolProfiles` drop its exception for the edited profile.

Tests should cover a channel-11 profile followed by a channel-13 peer-to-peer profile, and also a channel-13 bridge. In each case the text box shows "Channel 13" and the list index is -1. In edit mode, OK shows the fields-in-red box with only `WC_lblChannelID` red, stays in edit mode, and leaves the stored channel at 13. After picking "Channel 9", OK succeeds and stores 9. A further test would check that editing a profile whose name matches a reserved one in different case is accepted without a rename.